Three write paths (receipts, student admissions, vouchers) each carry their own copy of the "is this document number already stored?" check used when settling a number. The voucher copy even binds by name while the others bind positionally. These should share one behaviour, so a fix lands everywhere at once.

Today saveReceipt, settleOffered and writeVoucher each pass DocumentNumber::settle a nearly identical inline lambda. It returns nothing when the prepare failed or exec fails. Otherwise it binds the candidate, executes, reads whether a row came back and calls finish(). The only drift is writeVoucher, which uses a named :vno placeholder. I'll put one factory next to TakenCheck in the DocumentNumber unit that takes the prepared query and the prepare flag. To make one helper fit all three, I'll switch the voucher SELECT to a positional ? so every caller binds index 0.

The header will document the expected query shape. It will also note that the query must outlive the check, since the closure holds a reference. The callers still read the query's lastError() after settle, so they keep owning the query. A forward declaration of QSqlQuery is enough in the header. Tests should pin down four cases: nothing is returned when unprepared or when exec fails, true comes back for an existing number, and false for a free one.